The disc-lookup dialog builds its own result message. It never says "1 match" in the singular. It says nothing when the database offered more matches than are kept, or when a match's entry turns out to be empty. The command-line lookup needs the same wording, so the dialog and the command line should report lookups alike.

Right now btScanClick in TfmCddb2Info works out the message inline. It fetches the service name, appends " in MusicBrainz" when musicBrainz is set, and picks between "CD not found in …", "Found one exact match" and "Found %1 matches" using FClient->MatchKind and FDisc.MatchCount(). The client now collects Notices, for example about truncated match lists and entries that were not found. It also resets MatchKind to MatchNone when every entry is empty. The dialog can't reflect either of these without copying that logic. The command-line Lookup wants the same text but without the MusicBrainz suffix.

So I'm having the dialog call FClient->FoundText(FDisc, true) and dropping the local service and from strings. FoundText appends the notices, adds the singular case, and decides about MusicBrainz from the client's own settings. The failure branch keeps its wording and now reads control.Settings.ServiceName() directly. Tests should cover the singular text, the appended notices, and a disc whose only entry is empty being reported as not found.